The frame rate comes from an unsigned millisecond clock that wraps after about 49.7 days. A frame that straddles that wrap must report the same rate as any other, not a huge or negative time. Today nothing proves this, and tests have no way to place the clock near the wrap.

Platform::MillisecondTime reads timeGetTime on Windows and a monotonic nanosecond count divided down to milliseconds and cut to 32 bits elsewhere, and the engine probably takes its frame rate from the difference between successive readings. Whether that arithmetic is done in unsigned 32-bit, where it wraps correctly, still needs a look. Either way, no test can reach the wrap, because waiting 49.7 days is not an option. I want a seam in Platform itself rather than in the engine, so every caller of MillisecondTime sees the same time. SetMillisecondClock takes a plain function pointer held in an atomic, and null restores the system clock. Both platform files need the same hook.

The test sets LastFrameTime to 0xFFFFFFE0 and steps the clock to 0xFFFFFFF0, then 0x10, then 0x24. Across the wrap, the gaps of 32 ms and 20 ms must give 1000/32 and 1000/20 frames per second. I leave the first frame unchecked. The clock lambda reads a static so that it converts to a function pointer. The test puts the system clock back at the end so later tests are unaffected.